When a light-program transfer gives up because the COM port is busy with another program, the progress window shows why only while the transfer is running. The reason should stay visible in that window after the transfer ends, so the user can still read what to do.

The test for the busy-port case sets the form to `LampCode::ModeLightProgram`, pads a program list and calls `Transfer()`. It reads the progress window's text through a `QTimer::singleShot` at 300 ms that fires while `Transfer()` is still running. That timer is there because the text probably can't be trusted once `Transfer()` returns, which suggests the window closes or is cleared when the attempt fails. The hint area keeps the message, but the progress window, where the user is actually looking, likely does not. The timer is also a timing guess that could miss or catch the wrong moment.

I want the progress window to stay open with the same text as `HintAreaText()` after the transfer gives up: `NothingSentHead`, then the port, the link and the advice to close the other program. The close or cleanup path in the form still needs a look so this failure leaves the window up. That way the test can drop the timer and read `VisibleProgressText()` directly after `Transfer()`. It should still check that the lamp received no bytes.